The panel's state is kept as bare integers with meanings known only from magic numbers. Entry modes are 0, 5, 6 and 14, the antenna switch is marked by bandQuiet = 2, and on/off flags are compared against 1 or 0. Each controls file also carries its own copy of these numbers and of a small send-command helper, so the copies can silently drift apart. I want these states and flags to read and compare by name or as true/false, and one shared way to send a command and to read a band record's VFO A digits. Behaviour, spoken phrases and CAT output must stay the same.

In this file the entry-prefix handlers keep their own constants: kPrefixState is 14, kOffsetSignState is 5 and kOffsetDigitsState is 6. Every other place that ends an entry writes a literal 0. SwitchAntenna marks the switch it just made with bandQuiet = 2. SwapVfos, ReadStandardOffset and FrequencyReadout test repeaterOn == 1, splitOn == 1 and toneActive == 1. The file also has a private Send that copies text into commandText and calls SendCommand. The rules file keeps a second set of the same numbers in its own Entry enum and kAntennaJustSwitched, plus its own Send, and the channel code has a third Send. Nothing ties these copies together, so a renumbered state would break one file without anyone noticing.

The cure is to give PanelState typed fields in one shared place. entryState becomes EntryState (kNone, kExtendedPrefix, kOffsetSign, kOffsetDigits and the rest), bandQuiet becomes BandQuiet with kAntennaSwitched, and repeaterOn becomes RepeaterState. The pure yes/no fields become bool: txAnnounce, splitOn, toneActive, swapRecordLocked and vfoSwapped. I could simply move the int constants into a shared header, which would be a smaller change. But that still lets a stray integer be assigned or compared, and scoped enums make the compiler catch every site I miss. Then every local Send goes away in favour of a SendCommand(panel, command) overload that takes the text directly.

Where FrequencyReadout speaks VFO A under split, it currently takes Mid(bandRecord, 4, 9) by hand. I want it to go through ParseBandRecord(...).VfoADigits() so the record layout is known in one place. The channel code is moving to the same parser. SwapVfos still rebuilds the swapped record with Left and Mid and checks it with IsBandRecord; I leave that alone here.

The edge cases are mostly about equivalence. vfoSwapped used to flip with a ternary on 0/1, and plain negation matches that whatever value the field held. With bool that holds by construction. toneActive == 1 against a truthy test differs only if the field held something other than 0 or 1, which bool rules out. For VFO A, Mid on a short or broken record returned whatever characters were there. What ParseBandRecord and VfoADigits give for a malformed record still needs a look. They should yield at most the same digits or empty, which WithoutLeadingZeros and PlacePoint then handle. The bandIndex guard stays, so an out-of-range band still gives empty digits.

Beyond this file, the shared state header needs the new types. The rules file drops its Entry enum, kAntennaJustSwitched and its Send, and compares against EntryState::kExtendedPrefix and the BandQuiet value. The channel file drops its Send and IsNineDigits. Other readers and writers of these fields, such as the reply handling, probably need the same conversion, and the compiler will point at them. quitPending in Quit is still set to 1, and I leave that field as it is for now.

For tests, the entry-prefix tests should compare against the named values. After two antenna switches bandQuiet must be BandQuiet::kAntennaSwitched. After the AGC round the prefix must still be EntryState::kExtendedPrefix, and toggling it must return kNone. The swap test should set swapRecordLocked = true and confirm that the radio still gets "SV;" while the record is unchanged. The sent commands and spoken phrases must be exactly what they were before, since the goal is identical behaviour.